The date-of-birth check on the Inner Dreams window can only be reached through the dialog itself, so nobody can test which dates it rejects. The month list and year range are also written into the window. The check and the lists should be usable and testable without the UI, and the window should behave exactly as it does now.

Today `ValidateInput` reads the month, day and year straight from the combo boxes. It rejects February 30 or 31, and February 29 when the year is not divisible by 4. It also rejects day 31 in April, June, September and November. Each case shows its own message, and the two texts differ slightly ("Month!" against "Month !"). `onLoad` fills the month combo from a local `const char*` array and the years with a literal loop from 1900 to 2050. None of this can be called from the numerology tests.

I will move the rule into a free function in the lune namespace. It takes the month name, day and year and returns the message, or an empty string when the date passes. I prefer this to a bool, because the window still needs the exact text to show, and returning it keeps both message variants intact. The month names and the year bounds go into the same header, so the window and the tests share one source. The logic carries over as it is. The tests should cover each rejecting case with its message text, days 29 to 31 in long months, February 29 in a year divisible by 4, and an unknown month name, which passes.